In the hidraw test fixtures and the command-line tool, the name `spec` stands for two unrelated things: a fake hidraw node description (`NodeSpec`) in the test bed and tests, and a row of the command table (`CommandSpec`) in the tool's help and lookup code. Searching for `spec` turns up both at once, and a reader has to check the type each time to know which is meant. Each kind should have its own distinct name everywhere it appears, including the `Add` declaration and the decoy list. Nothing the tests or the tool do should change.

Right now `PinvaleNode` builds a `NodeSpec` in a local called `spec`. `DeviceRecord` takes `const NodeSpec& spec` and turns it into umockdev's device record text: an optional USB device and interface, an optional Bluetooth host, the HID device and its hidraw class device. `FakeHidraw::Add` takes the same `spec`, stores the descriptor and IDs in `m_devices`, hands the record to `umockdev_testbed_add_from_string`, and then handles the `deviceNode` and `openable` cases. The tests and the decoy list use `spec` too, and so does the `Decoy` struct's member. In the tool, `FindCommand`, `PrintToolHelp` and `PrintCommandHelp` use `spec` for a `CommandSpec`. None of this is wrong. It is only ambiguous, and a search for `spec` mixes device fixtures with command-table rows.

My plan is to rename the `NodeSpec` uses to `nodeSpec` and the `CommandSpec` uses to `entry`. I looked at shorter names for the node case and dropped them. `n` is already taken in `DeviceRecord` for the stringified number. `node` is taken in `Add` for the filesystem path that replaces the device node when `openable` is false. Reusing either would shadow or confuse. `nodeSpec` follows the type name, so it stays unique. For the command table, `entry` fits because every loop walks `CommandTable()`, and `PrintCommandHelp` gets the same name so the help code uses one name throughout. Renaming the types themselves would touch far more code for no gain.

This has to be a strict rename. The record string from `DeviceRecord` must come out byte for byte the same. That covers the `0005` versus `0003` bus choice, the `Hex4(number + 1)` suffix on the HID name, the lowercased idVendor and idProduct, the escaped manufacturer and product lines that are written only when present, and the `N:`/`DEVNAME` lines that are written only when `deviceNode` is set. `Add` must keep its order: it stores the fake device under the lock, rejects a bad record with the same message, returns early when there is no device node, and only then handles an unopenable node.

Other places need the same change. The declaration of `Add` in the header should carry the new parameter name so it matches the definition. The `Decoy` struct member becomes `nodeSpec`. The decoys are built by positional aggregate initialisation, so those pushes don't care about the name. Any code that reads the member as `decoy.spec` later in that test file still needs a look and must be updated. The local `Keyboard` helpers in both test files and the tests that tweak `PinvaleNode(0)` or loop over descriptor cases follow the same pattern.

The edge case I care about is a leftover `spec` that still compiles, for example one caught by an outer variable of the same name. Within each function every use of the old name goes, so a missed one should fail to build rather than quietly bind to something else. In `Decoys` the single local is reassigned again and again, including the in-place descriptor edits at index 15 and the resize to 18 followed by an insert. All of those have to move to the new name together.

No new test is needed, because behaviour must not change. The existing suites are the check. The decoy tests must still reject every decoy, the hidraw handle tests must still refuse the unopenable node and read the USB parent's strings, and the feature-length cases must still come from each descriptor. The tool's help output should print the same lines as before, since only the loop variable changes.